The GOST 33012 and GOST 10679-76 normalising methods each carry their own copy of the loop that enters analysed chromatograms into the concentration table. Each copy skips calibration chromatograms, warns when too many are given, resolves peak names, applies the finite-number guard, counts each component once per chromatogram, reports empty chromatograms, finalises the slot and normalises. The copies differ only in a few method-specific choices, so any fix to the common steps has to be made twice and can drift. I want one shared entry procedure with those choices as the only per-method parts, and the results, warnings and errors exactly as they are today.

Right now `Run` in the 33012 method calls `TakeChromatograms`. That walks `ws_.chromatograms`, skips those marked `isCalibration`, and once `Taken()` reaches `kMaxChromatograms` it adds a warning through `UsedChromatogramsWarning` with `ids::k33012TooManyChromatograms` and stops. Each taken chromatogram goes through `EnterPeaks`. That takes a slot, resolves each peak with `ResolvePeak`, and silently skips names that are no component or whose index is past `table_.rows.size()`. It refuses a negative `g33012b` with `kNoSensitivityCoefficient`, checks `FitsInSlot`, records the component, and adds area, raw and `rawSum`. It then reports `kNoUsableCoefficientInChromatogram` when `rawSum` stays 0 and calls `FinalizeChromatogram`. If nothing was taken, the table is invalid; otherwise `NormaliseTakenSlots` runs. The 10679-76 method does the same with its own limit, warning lead text and detector-based `Coefficient`, and three further differences: an unknown peak is a `kPeakNotFound` error, areas are not summed, and a coefficient that is not positive contributes 0 rather than refusing the peak.

That makes the per-method parts small and clear: the chromatogram limit, the warning's lead text, whether an unknown peak is an error, whether areas are summed, and how a peak's product is formed. I will put these into a rules value and move the skeleton into the shared analysis-slots code. I prefer this to a virtual base class because each method already is a small class over `Workspace`, and a plain struct keeps the skeleton a free function next to `FitsInSlot`. The product has to be a callback returning an optional, because there are two different outcomes. When 33012 refuses a peak, it adds its own error and the peak must not count for the component. When 10679-76 returns 0, the peak still passes the guard and is recorded. The skeleton must keep that order: call the product first, then `FitsInSlot`, then record the component.

The edge cases must survive the move. The bounds check against the row count belongs in the skeleton, ahead of any call to the product rule, since the rule indexes `ws_.catalogue.components[i]`. The empty-chromatogram error, the alias summing with its one-time report, and the `chromCount == 0` result become the skeleton's job. `EnterAnalyses` returning false should mean nothing was taken. After that `Run` can set `valid` to true outright; the old `table_.chromCount > 0` test was already implied by the early return. The lambda captures `this` and uses `ws_`, a reference member, so adding messages from inside the const `EntryRules` is fine. The rules are used only inside `Run`, so the captured `this` stays valid.

Beyond this file, the shared header and its source change. `TakeAnalysisSlot`, `ComponentsInChromatogram`, `NormaliseTakenSlots` and `UsedChromatogramsWarning` become internal to the skeleton. Both methods drop `catalogue_lookup.h`, since name resolution moves with the loop. Any other callers of the removed declarations still need a look.

Tests should compare behaviour before and after for both methods. For 33012: a negative coefficient gives its error and the peak is skipped, an unknown name is silent, areas add up across aliases, the warning comes with the 33012 lead text once the limit is passed, calibration chromatograms are ignored, an all-refused chromatogram gives the empty-chromatogram error, and no analyses leaves the table invalid. For 10679-76: unknown-peak errors, a zero contribution still counting the component, and no area sums.